The simulated futexes (platform/sim/futex_sim.cpp) need to reach the running simulation. They have to know whether a trace is being kept, tell one run from the next so that state kept beside a run starts fresh, and look up tasks by number. They also need to act whenever a task ends, the way the kernel walks a robust list, including adding to the trace and reporting a violation. Today none of this is reachable from outside the scheduler.

Today the free functions in this header only reach a few things: OpenHandles, Terminate and the like, each forwarding to ActiveRun(). Run keeps tracing_ private. It has no identity of its own, and its TaskNumbered hands back a const Task*. When a task ends, either through FinishTask or through Terminate, the only kernel-side work is registry_.AbandonMutexesOf, and its text goes into the trace. The futex simulation lives in a separate file, so it can't hook in. If it keeps its own per-run tables in statics, it can't tell when a new Run has begun.

I'm adding Tracing(), RunNumber() and a non-const TaskNumbered() as forwarders. Run gets a number_ taken from ++runsCreated in its constructor, so each run in the process has a distinct number. Using a counter rather than the Run's address means a later run reusing the same address can't be confused with an earlier one. For task ends I'll use a single function pointer set once before any runs, instead of making the scheduler depend on futexes. Both end paths go through one new TaskEnds, so the hook is called the same way whether a task finishes or is killed. If the hook names a violation, TaskEnds records it as "<name>'s end: …". A test should check that a killed task and a task that finishes normally both call the hook, and that the run numbers differ between runs.